The link, card and contactless test fixtures each carry their own copy of the same setup: a temporary folder, environment settings, starting the reader simulator, mapping a COM port to it, opening and tracking channels, and cleaning up afterwards. The copies are drifting apart. The wanted outcome is one shared fixture behind all three, so new card tests get identical behaviour.

Today ContactlessTest declares its own SetUp and TearDown, an Open that opens reader 0, a Requests helper wrapping sim_.Requests(0), and a LogText that reads the folder's log. It owns sim_, folder_, previousFolder_ and handles_. The link fixture shows what this amounts to. SetUp makes a folder with mkdtemp and sets BREVON_INI and BREVON_TRACE_DIR. It starts the simulator and writes the COM port's device path into the ini. Open calls ICC_OpenChannel at 19200 baud, expects a positive handle and records it. TearDown closes the handles, stops the simulator and removes the folder. CardTest repeats this. I move it into a base class that takes the port in its constructor, so each fixture passes kPort.

Only ContactlessTest has previousFolder_. I need to check what its SetUp does with it and let the base do the same when a second constructor argument is true, passing true here. Its Open becomes OpenChannel(0, flags), and LogText reads logBREVON.txt through a shared folder-file reader. LastRequest and ClearLogFile stay in this fixture. The out-of-line SetUp, TearDown, Open and LogText in its source file must go. sim_ and handles_ have to stay reachable from tests, since the new three-wire test closes handles_ and reopens. The existing contactless tests should pass unchanged to show nothing moved.